Digital Pings are reported or dropped according to whether packets are flowing at the moment the packet loop gets to the ping, not at the moment the ping happened on the stream. The loops can decode late, so a ping that ended before the first packet can be lost because packets are already recorded by then. A ping that came after a CEP time-out can be misjudged the same way. A ping should be reported exactly when no packet was flowing at the stream time the carrier ended. The CEP time-out and the late-packet behaviour must keep working as they do now.

Today the packet state is a single atomic, `lastPacketMs`. It holds the last packet's stream time while packets flow, 0 before the first packet, and minus the time-out's stream time after a CEP time-out. `NotePacket` advances it with a compare-exchange loop. `RunFskPass` drops a popped Digital Ping whenever `lastPacketMs.load() > 0`. That test looks at the present state of the flow and never at the ping's own `timing.endTime`. When the ASK loop is ahead of the FSK loop's ping queue, a genuine ping from before the first packet gets discarded. The opposite case also goes wrong: a ping recorded while a flow was still running is reported once that flow has timed out.

To answer "were packets flowing when this carrier ended?" I need more than the last packet's time. I also need the flow's first packet and the time-out's stream time, and all three must stay consistent with each other. A compare-exchange cannot update three values together. Packing them into one word is awkward, so I am replacing the atomic with a small class guarded by a mutex. The only users are the two packet loops, and the lock is held briefly. The class offers `Note`, `IsPing`, `TimeOut`, `Reset` and `LastMs`. `LastMs` reproduces the old encoding so existing checks keep their meaning.

Edge cases I want to keep. A packet at 0 ms still counts as 1 ms. While a flow runs, the last time never goes back, and the first time takes the minimum, so a packet decoded late can move the start of the flow earlier. A packet that ended at or before the time-out does not restart the flow. A packet after it does start a new flow and clears the time-out. `IsPing` reports a ping when there is no first packet yet or when the ping ended before the first packet. Otherwise it reports the ping only if the flow has timed out and the ping ended after the time-out. `TimeOut` keeps the old rule: it judges nothing while the stream clock is `kStreamClockUnsettled`, fires only once the stream is more than `kCepTimeoutMs` past the last packet, and fires only once per flow. A new capture needs `Reset`, because the old code could simply store 0.

`RunFskPass` and `FeedLastBursts` switch to taking the shared flow object. Their callers in the capture code and in the test harness, which owns a `lastPacketMs` member, need the same change. The end-of-capture path probably gates pings the same way as the loop, and I still need to check it. Wherever the capture start zeroed the atomic, it should now call `Reset`.

The existing tests should move over unchanged in meaning. Ones that assigned `lastPacketMs` now call `Note` with microseconds. The time-out still fires at 13501 and not at 13500, leaves `LastMs` at -13501, and does not fire on an unsettled clock. A new test should also cover the ping ordering directly. One case is a ping that ended before a packet already noted; it must still be reported. Another is a ping during a flow; it must be dropped. The last is a ping after a time-out; it must be reported.